A select typed on the query page reads every row into memory, with no limit on how much the rows take together. A query that returns huge text can grow memory without bound. It should stop once its rows pass a set size, keep and list the rows already read, and tell the user why.

Today plainRows walks the whole statement. For each row it adds the row to ListRows and a plain cell per column. It only releases the page cache after the first row. Nothing caps the total, so the user query path builds the full result whatever its size. I want a second overload that takes mostBytes and a bool &cut. After each complete row it checks rows.bufferBytes() against the limit and breaks on the first row that goes past it. That row is kept, so at least one row always comes back. A negative limit means no limit, and the old signature forwards with -1, so report callers keep their behaviour. I check per row, not per cell, so a row is never half filled.

cut is reset at the start, so callers need not set it. When the loop breaks, the statement still has rows left. The user-query run then has to report Cut with a message rather than treating the result as complete. Tests should cover three cases: a limit of zero gives exactly one row and cut set; a limit larger than the result leaves cut false with all rows; a negative limit reads everything.